The desk writes every journal line to the day's file, but the view is never told how many lines it gained. A window that adds each new line at the top therefore cannot keep up with the desk's journal. This matters most once the in-memory journal is capped and old lines drop out. The view should hear of every line, including the line that carries the notice that the journal file could not be written.

Right now the journal tests check two things. The in-memory journal stops at desk::Desk::kJournalLines, and the file receives every line, kJournalLines + 5 in the bounded test. Nothing checks what the view learns. A view that only gets a changed(journal) cannot tell how many lines came in once old ones fall off the bounded list. So I am giving DeskView a journalLinesAdded(added) call. The recording view in the tests adds up the counts in journalLinesTold and still forwards changed(Element::journal), so the existing record stays the same.

The tests should pin down that the total told equals every line written, not the capped size, so kJournalLines + 5 in the bounded test. When the file cannot be written, the total should equal the journal's lines. That includes the one-time "disque plein" notice, which has to be counted with the line that failed rather than dropped. The desk has to call the new hook wherever it appends. The win32 window probably needs to insert the told lines at the top; that still needs a look.